Every public chat line the server forwards to a browser over the WebSocket is wrapped as {"type":"line","text":...}. That wrapper costs a browser far more bytes per line than the same line costs a desktop client as a raw frame. Public lines are by far the most common message, so with many browsers in a room this overhead adds up. Public lines should reach browsers at about the size of their frame. Private lines, participant lists and the other messages should stay self-describing, and messages must still be split on LF.

Right now FrameToBrowserMessage writes both public and private lines as an object that starts with a "type":"line" prefix. It adds "private":true only for private lines. Then comes the serialized UTF-8 text and a closing brace. The header comment promises objects, each followed by LF. For a public line the prefix and brace are pure overhead on the most frequent message. The fix is to send a public line as its serialized JSON string alone. A browser can still tell it apart from everything else, because every other message is an object carrying a "type".

I keep private lines as objects and do not invent a second compact form. Private lines are rare, and a bare string is unambiguous only while one kind uses it. JSON serialization already escapes CR, LF, quotes and backslashes, so a value never holds a raw line break and splitting on LF still works. The header has to say "JSON values" instead of "objects" and document the bare-string form. The same goes for FramesToBrowserMessage's comment.

Anything that reads these messages changes too. The test WebClient has to turn a bare string into a line object. The fuzzer should check two things: that a message holds no raw LF, and that it is either an object with "type" or exactly AnsiToUtf8 of the input as a string. The load generator should accept both forms. A test should pin down a public line with markup, quotes, backslash and CR LF becoming the escaped string. Browser-side client code probably needs updating as well, and I still need to check that.